The source files do not follow a single formatting style. Some declarations are wrapped at a narrower width than the project's formatter would produce, and other constructs are laid out inconsistently. The whole tree should be brought in line with the formatter's output. That way later changes carry real edits only, not formatting churn.

In this header, the IDispatch overrides GetIDsOfNames and Invoke are wrapped as though the line limit were much shorter than the one used elsewhere. GetIDsOfNames is split across two lines even though it fits on one. Invoke breaks after `params` when `result` would still fit. The other files show the same drift: macros such as MAKE_HRESULT and the vtable declarations are wrapped early, and one-line function bodies go against the brace style. I am not going to hand-edit individual lines. I will run the project's formatter over every affected file so the result is whatever the configured line width and brace rules produce, including spacing choices like `(hr)&0xFFFF` that I would not pick by hand.

This is whitespace only. Signatures, `override` specifiers, macro bodies and declarations must stay token-for-token identical. Continuation backslashes in the reflowed macros need a quick check. The test is simply that the build still compiles cleanly, that the existing tests pass unchanged, and that a formatter check run afterwards reports no differences.